For the bleed border command, a 24-bit picture is first converted to 32 bits, and the whole bordered composite is rendered in memory before the file is written. Converting changes no colour and only costs time and memory. Holding the full composite costs more memory on large pictures. I want the direct renderer to read 24-bit pictures as loaded and to write the output file band by band as it renders. The file must stay byte-for-byte what the pass loop produces. Anything that is neither 24 nor 32 bits must still be declined, with nothing written.

The test file checks the direct renderer against the pass loop, byte for byte, and it only knows 32-bit pictures. `Fill` builds a 32-bit DIB section and copies each row with one memcpy at a stride of width times four. `Render` calls `SetDepth(pd32Bit)` on the source for both paths before drawing. The decline test uses a 24-bit picture as its example of something `DrawBleedDirect` refuses. Once the renderer accepts 24-bit sections and gains a band-by-band writer, all three of those assumptions are wrong.

`Fill` needs an optional bit count. For 24 bits the row stride is padded, so I take the stride from the section's `dsBm.bmWidthBytes` through `GetObjectA`, which means querying the record before the copy instead of after. I then copy pixel by pixel, taking the first three bytes of each 32-bit value, which are the colour bytes on this layout. The fourth byte of the picture is simply lost for 24-bit sources. The reference path converts with `SetDepth`, so whatever fourth byte that conversion produces is what the direct renderer has to reproduce. The comparison pins that down without my asserting a value.

In `Render`, only the passes path converts. The direct path gets the section as filled, because that is what the command now does. The setup struct grows a `source24` flag, and I rename it `RenderSetup`, a name that says what it configures. I mix 24-bit sources into the existing sweeps rather than doubling them: every even shorter side in the small-size sweep, and every third seed in the larger one. That way both depths meet the threaded paths and both row orders without multiplying the run time.

The band writer needs its own test. Its output is a file, so comparing composites is not enough. I build the reference the way the old command did: convert, prepare, run `DrawBleedPasses`, then `StoreStream`. I compare those bytes with what `StoreBleedDirect` writes into a `TMemoryStream`. The composite handed to the writer is only sized with `SetSizeUnfilled` and never painted. That is deliberate: the command skips the clear, and any pixel the writer failed to produce would show up as garbage in the file.

The cases must cover one band and many bands, including a last band shorter than the rest. They also need thread counts of one, two, three and the renderer's own choice, both depths, both orientations through seed parity, and a tall shape as well as a wide one. I do not know the band height for certain. The small 40 by 30 case surely fits in one band, and the 733 by 410 and 410 by 733 cases probably leave a ragged last band. I should check that against the band size the writer uses.

Since 24-bit is now accepted, the decline test moves to a 16-bit picture. It also checks that `StoreBleedDirect` returns false and leaves the stream empty. The command and the fuzz helper rely on that: on refusal they fall back to the passes, or throw, and no partial file bytes may already have gone out. The empty-bitmap case stays as it is. The test now includes "core/stream.h" for `TMemoryStream`.